Playback reads the platform performance counter directly when it starts layers and renders frames. That ties scene time to wall-clock time, so an offline capture tool cannot drive frames at a fixed, repeatable rate. Scene clocks should come from a clock the caller supplies, so that the live player keeps real time and a capture can use virtual time.

Right now startPlayback calls performanceCounter() itself and passes the raw tick count to startLayers. The main loop's renderFrame hook does the same, and Startup hands loadTimeline performanceFrequency(). Because the counter is read from inside these helpers, the only scene time they can ever see is the wall clock. A capture that renders frames as fast as it can, and at exact frame times, can't replace it. I'll have startPlayback take a const FrameClock& and pass it to the startLayers overload that accepts a FrameClock. runMainLoop gets the same parameter, and DemoSession threads its clock through. Passing a clock object is better than passing a pre-read counter value, because renderFrame needs a fresh reading on every frame.

The headers need FrameClock forward-declared and their comments updated. The int64 overloads stay for now. A test should check that startPlayback starts each layer's scene clock at the supplied clock's present reading, not at the platform counter's.